The check that only an exact model name typed into the model box opens that model's window builds a fresh environment and tool for each of its three inputs. It never shows that one running tool, after rejecting "kv5510adam" and "KV55", still opens KV5510ADAM when the correct name is typed. That is how a user actually meets this. The wanted outcome is one session that tries the inputs in order and confirms three things: each rejection shows one prompt, the main window stays up until the exact name is entered, and the tool can then carry on as usual.

Today onlyAModelNameOpensAWindow loops over "kv5510adam", "KV55" and "KV5510ADAM" and creates a new GuiTestEnvironment and Tool on every pass. For each one it types the text into Combo_Model without confirming, clicks Command1[0] ("Function Testing"), and checks three things: whether the KV5510ADAM window is visible, whether the main window is hidden, and whether a single "Prompt" / "Please select module model！" message appeared. Because every input starts from a clean tool, the test cannot show that a rejection leaves the main window and model box usable. It also spends three tool setups on a check that an existing test already half covers. That test builds a tool, checks the main window's name, title, model box and command buttons, and then clicks "Parameter Setting".

I plan to fold the loop into that existing test, just after the Combo_Model and Command1 texts are checked, so it shares that test's tool and env. Inside the loop I check visibility in one QVERIFY2 keyed by the input text: the main window is visible exactly when the module window is not open and visible. I can no longer compare messages per pass, because env accumulates them. So after the loop I compare env.titles + env.messages against two "Prompt" titles followed by two copies of the select message. That pins the count at exactly one prompt per rejected input and none for the accepted one.

The sequence only works if rejections change nothing. The lowercase spelling and the prefix must not open a window, must not hide the main window, and must not leave the box in a state that blocks the exact name afterwards. Tab and Return are still left out of the typing, as the existing comment explains, since other ChoiceBox tests cover them. I call QApplication::setActiveWindow on tool.main once before the loop rather than on every pass.

After the loop I close the KV5510ADAM window and clear env.messages, so the "Parameter Setting" part of the test starts from a clean slate. Those later steps click a button on the main window. I still need to check that closing the module window brings the main window back or otherwise leaves it ready for that click. The old standalone slot goes away entirely, so its coverage is not duplicated.